When programs are set up, a language file can translate a shortcut name or target file name into something like "..\..\Help" or "C:News". The shortcut then lands outside its program group, where removal never finds it, or the shortcut points outside the program folder. A group folder that is a junction also still gets filled with shortcuts. Every shortcut should stay in its group and every target in the program folder, and a linked group should be left alone and not reported.

Today AddGroupShortcuts uses LocalizedString for a shortcut name (IDs 5102 to 5104) or a target file (5105) exactly as the loaded language gives it. A translation with a separator, a colon or ".." can move the .lnk outside the group, create a stream on a file in the group, or aim the target beside the program folder. ResetGroupFolder already skips emptying a reparse-point group, but shortcuts are still written through the link afterward. Removal does not follow links, so those shortcuts are never cleaned up. I'll merge the reset and the fill into one step that rebuilds the group and returns whether it did. That way a linked group is neither emptied nor filled, and only a rebuilt group is reported.

For names, I will only accept a translation that is a plain name: not empty, not ".", with no "\", "/" or ":", and no "..". Any other translation falls back to the program's own string. That needs a way to load the base-language text whatever language is active, so the localization code gets a ProgramStringInto. I prefer falling back to rejecting the entry outright so the shortcut still exists. I'll update the header comment as well. The tests should cover a language file with bad names and a plain one, check that nothing appears outside the group and the outside file is untouched, and check that the junction group gets no shortcuts and is not reported.